Fonts that the text renderer opens, and the text library itself, are never closed. They stay open until the process exits, whether the player ends, the program ends or the tests finish. They should be released cleanly at shutdown. Rendering text after that should still work by reopening what it needs.

Today EnsureTextLibrary keeps its result in a function-local static initialised once from TTF_Init, so nothing can reset it. The fonts cached in OpenFonts are never passed to TTF_CloseFont. As a result, nothing gives the library back before exit. I want a CloseFonts that takes TextLibraryLock, closes every non-null cached font, clears the cache, and calls TTF_Quit only if initialisation had succeeded. The local static has to become a namespace-scope flag so that CloseFonts can clear it. Once cleared, the next EnsureTextLibrary call initialises again instead of reusing a stale true.

Callers need updating too. The player's main calls it after Play or Dump. The program's shutdown path adds a font-closing step to the shared release sequence. The test support adds a global environment that closes fonts in teardown. I still need to check that EnsureTextLibrary is only ever reached under the same lock, since the flag is now plain shared state. A test should render, close, and render again, and it should also call close twice.